PortKeeper decides when to try a lost serial port again, but it only handles ports named by a filesystem path well. A Windows COM name or any other port name that is not an absolute path is handled as if it were a file: the keeper ends up watching whatever folder that relative name resolves against. Unrelated changes there can then trigger reconnect attempts. The timer and "device answered" paths can also announce that the device is back when no device is configured. Ports without a path should get no folder watch, and reconnects should only be announced for a configured, closed, permitted port.

Three places decide that the port may be back. The link's ready handler and the m_soonRetry timeout check only that the link is closed and mayOpen(). deviceFolderChanged also checks that m_device is non-empty, re-arms the watch, and then requires the device path to exist. Each one emits deviceReturned on its own and logs in its own way. The two handlers never check m_device, so with no device configured they can still announce a return. Their checks have also started to drift apart.

The folder problem sits in nearestFolder. It takes QFileInfo(device).absolutePath() and walks upward to the first existing directory. For "COM3", or any other relative name, absolutePath resolves against the working directory, so that directory gets watched. watchForDevice only avoided this for names PortNames::networkPort recognises, and it did so by recursing with an empty string. I'd rather put the rule in nearestFolder itself: a name that is not absolute has no folder. That covers network ports, COM ports and anything else without a path, and the networkPort special case and the empty-device guard in watchForDevice go away. The empty string still works, because QFileInfo("") is not absolute. Once nothing is watched, these ports depend on the planned soon retries, as network ports already do.

For the reconnect decision I'm adding one private helper, mayBeBack(news). It checks open, mayOpen and an empty m_device in one place, logs "<device> <news>: reconnecting" when news is given, and emits deviceReturned. The ready handler passes "answered" and deviceFolderChanged passes "appeared" once the path exists. The timer passes an empty string, so it stays silent in the log as it is now. deviceFolderChanged keeps its own early guard, because it has to skip re-watching while the port is open. The declaration goes into the header next to the other private helpers. The other files in this change, covering the network link's Telnet internals and LineSettings equality, don't interact with this logic.

Tests should cover these points. A relative name such as "COM3" leaves no directory watched. A network port still gets no watch. An absolute path under a missing folder watches the nearest existing parent. With an empty device, neither the ready callback nor the retry timer emits deviceReturned. With a valid closed device, each of the three triggers emits exactly once.